Downloaded pictures are meant to decode on worker threads, but the TGA decoder writes into one shared global pixel buffer and keeps its colour map in a file-level global. Two decodes running at once can corrupt each other. Each thread's decode needs to stay separate.

Right now the TGA decoder fills a file-scope colorMap[256] from the file. outputPixel then writes every pixel straight into the global imagePixelBuffer. If a worker thread decodes a downloaded TGA while the main thread or another worker decodes something else, both use the same table and the same destination. The other handlers (PNG, GIF, JPEG, BMP, DDS) have the same problem. They are being moved to imageDecodeTarget() together with this one, so TGA has to follow the same path. That accessor probably falls back to imagePixelBuffer when no KImageDecodeTarget scope has set a per-thread pointer, but I still need to check that. BMP turns its palette thread_local, so I do the same with colorMap. Making it thread_local costs nothing on the main thread and needs no locking.

Passing the output pointer through every TGA helper would also work. But then TGA would differ from the other handlers, which all go through the shared thread-local target. A test should decode two different TGAs (palette and truecolour, top-down and bottom-up) at the same time on separate threads, each with its own target. It should check that each result matches a single-threaded decode and that the global buffer is left untouched.